A contact group has no size limit today. A client can save a group with any number of members, or keep adding contacts one by one. Groups should hold no more than the server's configured member cap (the same one teams use). Requests that would go past it should be dropped and logged, and members already in the group should stay as they are.

OnSaveContactGroup reads the member count n and checks it only against the remaining payload bytes, so a large enough packet stores that many rows. OnAddContact checks only that the contact is well formed and that the group and user exist before calling AddContactMember. Neither path looks at maxMembers_. For a save, the block replaces the whole group, so I can reject it right after reading n when n exceeds maxMembers_. Doing this before the byte-length check lets the drop say why. Then nothing is stored and the group keeps its previous members.

An addition needs the current count from the repository. I'll add ContactGroupSize, which counts the rows in the group other than the incoming memberID. A memberID that is already in the group is re-made in its place and should not count as growth. If the count is at or above the cap, the request is dropped. The test runs with a cap of 2. It should check that a save of three leaves nothing stored and a save of two is kept. An addition to the full group is refused, re-adding m2 is allowed, and an addition after a removal succeeds.